The file helpers that flush, durably replace, write and copy files all hand back failure codes as plain ints, even though those values are the engine's own error codes. These are the codes that RAISE and the failure log take. Because of this, the signatures do not show that the result is an error code and not a count or a file descriptor. The helpers, and the places that pass their results on, should state that they return engine error codes.

Today flushFile, flushFolderOf, replaceDurably, writeNew and copyToNew in the files header return int. The value is 0 for success, or whatever errnoToCode produced, or a code like 53 for a missing source. The declarations in platform/errorcodes.h are the natural type for these values, so I include that header and switch the five declarations to error::Code. In the implementation, the internal flush helper and the local code variables start from error::None instead of 0. The early-return checks such as `if (const error::Code code = flushFile(temp))` must still work. That means error::Code has to stay testable as a truth value and comparable with 0, as writeNew's loop does. Probably it is a plain enum or an integer alias, and I should confirm that before relying on it. createExclusive stays int because it returns a file descriptor, not a code. somethingAt stays bool.

The type has to follow the values downstream so nothing narrows back to int. RAISE, Failures::raise, the save code's codeOf and raiseCopyFailure, and the copyOver call site all move to error::Code. Failures::raise still maps a code of 0 or below to IllegalFunctionCall, so the `<= 0` comparison must still compile against the new type. A test should check three things. A successful writeNew or replaceDurably yields error::None. A missing source in copyToNew yields FileNotFound. A failed rename leaves the target untouched and returns the errno-derived code.